The ".fds" save extension, its length and the ".bmp" thumbnail suffix are spelled out separately in the save panel, the load panel and the file canvas. The canvas even keeps a UTF-16 copy of the extension. If one copy changes, saving, loading, listing, thumbnail display and deleting drift apart. The suffixes should be defined once and shared by all of these.

The save panel declares its own ".fds" and ".bmp" suffixes plus a hard-coded length of 4 in an anonymous namespace. It uses them to build the pending save path in OnAct and to derive the thumbnail path in WriteSave by trimming that length off the save path. The load panel and the file canvas each keep their own copies. The canvas also holds a char16_t version for classifying listed entries. Nothing ties these together, so a mismatch would quietly leave saves unlisted or thumbnails orphaned.

I'll put the save suffix, its length and the thumbnail suffix beside the other file-panel constants in the shared header, and drop every local copy. The canvas's UTF-16 comparison then has to compare against the narrow suffix character by character. That only works because the suffix is ASCII, and a comment should say so. The stored length must stay equal to the string's length, since WriteSave and the classifier both cut by it. A test should check that a saved name lists under its stem, its thumbnail sits beside it, and deleting removes both files.